Saving a large generated script, whether through the save dialogs, direct output or the command line's --dedup, uses several times the script's size in memory. The text is copied line by line, deduplicated into another copy, joined into a third, and then converted to GBK as a whole before anything is written. For scripts of many megabytes this is wasteful and can fail. I want these paths to hold the script about once and write it out a bounded piece at a time. The result must be byte-for-byte the same file. An unencodable character must still be refused with its correct line number, and the old file must be left untouched with no stray temporary file.

Today saveDirectOutput and saveScript both build their text as joinLines(dedupLines(nameList(...))), and the command-line emitScript probably does the same. nameList copies every line into a vector of strings. dedupLines copies the kept ones into a second vector, and joinLines concatenates them into a third copy. writeScriptFile then calls codec::toGbk, which produces the whole GBK text as yet another string before replaceFileAtomically writes it. dedupPane avoids part of this, but it still starts from nameList's copied lines.

For the deduplication I want one pass straight into the output string. Its hash set should hold string_views into the source text. I'll factor the "first occurrence" loop into a small template, forEachFirst, that calls a callback for each new line. dedupLines, dedupPane and a new dedupText can then share it and differ only in what they do with a kept line. dedupText splits with nameViews, which probably returns views rather than copies. It appends each kept line plus "\r\n" and reserves text.size() + 2, because a last line without its line end gains one. Unlike dedupPane it keeps a single empty line like any other, so it matches the old composition exactly. emitScript only needs a string_view to the result, which saves copying the input when --dedup is off.

For the write I'll use the piece-wise overload of replaceFileAtomically, which hands a writer to a producer callback. I'll also use a codec::GbkEncoder that keeps one pair of iconv descriptors across pieces. Calling toGbk per piece would reopen iconv every megabyte. Converting the whole text and streaming only the write would still hold the full GBK copy. Pieces are about 1 << 20 bytes and are cut just after the first '\n' at or beyond that mark. A UTF-8 character never contains '\n', so no character is split. If there is no newline past the mark, the rest of the text goes as one piece. The GBK buffer is cleared and reused for each piece.

The error path needs care. The encoder reports badOffset relative to the piece, so the line number must come from lineOfOffset(utf8, start + bad) over the whole text, not from the piece alone. When the encoder fails, the producer returns the failure Status. The piece-wise replaceFileAtomically promises to leave nothing behind in that case, so earlier pieces already written to the temporary file never reach the target. The output string holds a partial piece then, but it is simply discarded.

Inside the encoder, the read-back check after each non-ASCII run used fromGbk, which opens its own converter every time. I'll give the encoder a second descriptor for GBK to UTF-8 and pass it to firstLostCharacter too. toGbk becomes a thin wrapper over a one-off GbkEncoder, so its behaviour stays the same for its other callers. The headers need dedupText and the GbkEncoder declaration.

Tests should pin dedupText on mixed CR LF and bare LF input: repeats dropped, one empty line kept, a missing final line end added, and empty input giving empty output. For the writer, a script of well over 3 MB with Chinese text on every line must come out identical to the expected GBK. The same text with an emoji inserted after line 150000, followed by more megabytes, must fail with a message naming line 150001. After that failure the old file must be unchanged and the directory must still contain only one file.